Fitting the path points of the Gram-based FISTA solver is the inner loop of the whole fit. On processors with AVX-512 it still runs through the generic Gram product and proximal step, which costs more than it needs to for the small coefficient counts we usually have. I want a faster iteration on those processors that gives bit-for-bit the same coefficients, residuals and iteration counts as today. It should also be possible to force the current portable path, so the two can be compared and so results stay reproducible across machines.

Right now FistaGram::run_point copies x into x_prev and v, starts t at 1.0, and then loops. Each iteration calls gram_product to form G·v against the padded Gram matrix g_hat_ and then prox_step, which does the soft-thresholding by tau, the optional non-negativity clamp, the mask by keep_, the momentum update and the two squared norms used by the stopping test. Every iteration also recomputes t_next = (sqrt(4t² + 1) + 1) / 2. The rows are padded to a multiple of 8, so the data is already shaped for 8-wide double vectors. Still, the accumulators go through memory between the two calls, and the momentum square root sits in the hot loop.

My plan is one fused function per block count, templated on NB (the number of 8-row blocks). It keeps NB __m512d accumulators in registers, loops over columns j of v, and broadcasts v[j] into an FMA against column j. Zero entries of v add nothing, so the proximal step writes a bit set of the non-zero lanes of the new v, and the next product visits only those columns with ctz. That helps most when the soft-thresholding leaves many coefficients at exactly zero. I compare with _CMP_NEQ_UQ so that a NaN counts as non-zero and still spreads into the accumulators, as it would in a dense product. I'm not writing a generic runtime-length AVX-512 version, because fixing NB at compile time is what lets the accumulators stay in registers. I dispatch only for kp/8 from 1 to 19. Anything larger, or a CPU where __builtin_cpu_supports("avx512f") is false, gets nullptr and keeps the portable path. The function carries target("avx512f"), so the rest of the file needs no special build flags.

The momentum (t − 1)/t_next depends only on the iteration number, because t restarts at 1 for each path point. So I compute it once in the constructor, for min(max_iter, 1<<16) iterations, and store it in momentum_. I also store t after the table in t_last_, and past the table the kernel continues the recurrence from there. I keep the exact same expression order, sqrt(t*4.0*t + 1.0), so the table values match what the portable loop computes.

Bitwise agreement is the hard part. Soft-thresholding has to be the same masked subtract and add. The non-negative clamp keeps s only where s > 0, the keep multiply is applied, d = s − x, and v = mom·d + s as an FMA. For the norms I fold d·d and s·s into eight lanes with FMA and then add the lanes in order 0 to 7. This only matches if prox_step accumulates the same way. I need to recheck that, and also the order in which gram_product sums over j, before I trust the equality. The stopping test stays tol > sqrt(delta2) / max(sqrt(x2), 1e-12), with the max_iter check after it, so the returned counts and the converged flag match.

Around this, the header gains a PointKernel function-pointer type plus the momentum_, t_last_ and kernel_ members. The constructor takes a fused flag, defaulting to true. When it is false, the kernel stays null and nothing else changes. run_point calls kernel_ when one is set and passes raw pointers into g_hat_, ws.b, keep_, ws.x and ws.v. Since the kernel seeds v from x itself, the portable setup of x_prev, v and t is skipped on that branch.

The test builds a FistaGram with the default setting and one with fused set to false from the same solver. It runs every strategy on the same voxels and checks with EXPECT_EQ, not a tolerance, that residual_l2, the iteration count and the best coefficients are identical. On a machine without AVX-512 both objects take the portable path and the check passes trivially, so it has teeth only on hardware with AVX-512.